The command-line logger session stores each port's remembered line speed under the port's raw device path. The GUI now keeps speeds under a stable port identity. So a speed learned in one place is missed in the other, and it is lost when the device path changes. The session should look up and record speeds by the port's identity, and still honour entries saved by device path.

Today devicePathOf looks the port name up in the serial port dictionary and falls back to the name itself. The constructor then uses that plain path for three things: connecting, LineSpeedMemory::speedFor, and LineSpeedMemory::remember. LineSpeedMemory now takes a PortEntry, which carries both an identity and a path. It reads the identity first and falls back to the path. On remember it moves any old path-keyed entry over to the identity. So the session needs the whole entry, not just the path string. SerialPortDictionary::portNamed gives me that entry, so I resolve it once in the constructor as chosen and take path from it. The detector still gets a path. Only the speed lookup and the speed record switch to chosen. devicePathOf keeps its string signature but becomes a one-liner over portNamed(...).path. Whether portNamed falls back to the given name for an unknown port, as the old find-or-name code did, still needs a look, because callers may pass a raw device path.

A fixed speed passed on the command line still skips the remembered value. The retry loop and error handling stay as they are. A test should check a few things: a speed saved under an old path key is found, after a connect it is rewritten under the identity, and a port missing from the dictionary still connects through its given name.